When a set-up made from a pull log is saved and opened again, the log's file is forgotten. The user can no longer pick other RPM or boost columns without finding and opening the log a second time. Untitled work also has no way to keep its "before" pull in the settings. A saved set-up should remember which log it came from, so its columns can be offered again while that file can still be read.

At present ReadPull fills Source and ChosenPull from a pull section, and PullJson writes "source" and "chosen_pull". Nothing records where the log file lives, so a reopened set-up knows the columns from its summary but has no path to read again. I will add a LogPath to SetupPull and read it with pull.Text("log_path"). When writing, I will insert it only when it is non-empty and remove the key otherwise. That way set-ups built from pasted text or their own rows never carry an empty key, and a stale key left in the object that is passed in gets dropped. The panel fills the path with an absolute path only when the log came from a file. If the file is missing or cannot be read when the set-up is held, the read line should say why the columns cannot be changed.

Separately, untitled work needs its "before" pull kept in the settings. The header describes this as giving none for text that does not hold one. So I will add a compact writer built on BeforeJson, plus a reader that returns nullopt for text that is not a JSON object or when ReadBefore throws Refusal. Tests should check that log_path round-trips, that it is left out when empty, and that malformed before-text gives nothing back.